The screenshots the window driver writes as PNG files carry wrong chunk checksums, so strict PNG readers may reject or warn about them. Every chunk should carry a correct standard CRC-32 so the screenshots open cleanly in any viewer or tool.

In Chunk, the CRC lookup table is a zero-initialized static array. It is filled lazily by a loop guarded by !table[1], a check meant to mean "not yet built." The trouble is that the loop tests the guard on every step. Entry 1 becomes nonzero during the n = 1 step, so the loop stops after filling only the first two entries, and the other 254 stay zero. Every CRC computed from that table is therefore wrong for almost any input. A second problem is that the lazy fill is not guarded against two threads entering at once.

I will build the full table once, in a lambda that returns a std::array and initializes a const function-local static. This always fills all 256 entries. It also uses the language's thread-safe static initialization, and it makes the table read-only afterwards. I considered just moving the sentinel check outside the loop, but that keeps the fragile "nonzero means ready" trick and the race. The polynomial and the per-byte update loop stay as they are. The only other edit is adding the include for std::array. A test should compute the chunk CRC for a known input such as an IEND chunk and compare it with a reference CRC-32 value. It should also check an input whose bytes reach high table indices, since the broken table went wrong at every index above 1.